Name comparison is about to match both trees from one lookup of Tree #2's names. Nothing yet guarantees that every case variant in Tree #2 of a Tree #1 name counts as common. A repeat must not be reported as unique to Tree #2.

Today CompareAll calls MatchNames twice, once in each direction. Each name of Tree #2 is looked up on its own in Tree #1, so "X" and a later "x" both find Tree #1's "x". I am replacing this with one table built from Tree #2's names that yields both in2 and a per-name common2 flag. The easy slip is to mark only the first entry per folded name, for example "X", as common. That would leave the later "x" unflagged, and unique(2, …) would then report it as found only in Tree #2. The existing cases do not catch this. They have duplicates only where both spellings are unique, or only in Tree #1.

So I am adding a case to the SplitsByNameIgnoringCase table. Tree #1 holds {"x"} and Tree #2 holds {"X", "y", "x"}. The expected result is nothing unique to Tree #1, "x" as common, and only "y" unique to Tree #2. The matching spelling sits after the first variant, and the unrelated "y" sits between the two variants, so flagging only one entry fails the test. The quick check and CompareAll probably share this splitting logic, but that still needs a look.